The golden battle test needs tightening. It never checks how many men are alive. Its list of field names is kept apart from the code that reads each field, so the two can drift. The last block of frames may be short. When only the picture or the log differs, the failure message reads awkwardly, and the search for the first differing line stops at any blank line. Its log handling works line by line and strips only one source line number per line. I want one sturdy record of the whole battle, then the golden file remade to match.

Today the test runs ceil(ten minutes / FRAME_TIME) frames and writes one line per hundred frames. If the count is not a multiple of BLOCK, the last line covers fewer frames, hence the `frame == FRAMES` branch and the `first` argument to `line`. I would rather fix FRAMES at 182 blocks and prove with a static_assert that this still covers ten minutes of FRAME_TIME. Then every line is a full block, `line` can work out its first frame from the last, and the odd-sized tail is gone.

The bigger worry is `FIELDS` and `wordsOf`. They are two parallel lists of twenty-one entries that must stay in the same order, or a failure names the wrong field. One X-macro listing the Man fields can produce both the names and the words. Overloaded `word` functions for int32, float (by its bits), the name string and the local list pointer then pick the encoding from each field's type, so nothing is written twice. An array of lambdas or a hand-kept table would keep the duplication, and the macro keeps it short. The block also never records `Man_getAliveCount()`, even though a miscounted living total is exactly the kind of rule change this test should catch. I will fold an `alive` digest into the start of the "men" column rather than add a column, so the line format keeps its six fields.

That changes `firstDifference`. If the men column differs but no man's two digits do, the cause must be the living count, and the message should say so. The message itself currently begins "differ first:", and when only the picture or log differs it yields an awkward comma right after the colon. I will build the message as comma-led parts and drop the leading comma once. The loop that finds the first differing line also has a flaw: it stops when both lines read are empty, so a blank line in the middle ends the comparison early. Testing what getline returns fixes that, and a shorter file still shows as a difference, since one side reads nothing.

For the log, the current code reads it as lines, strips the line number after the first "():" only, and keeps a separate `stray` check that nothing but deaths is logged. I will hash the raw new text since the last read instead, taken as a substring from `logged`, and strip the number after every "():" occurrence. That handles a partial line and several tags on one line, and it drops the dependence on `log.lines()`. The stray check becomes redundant: any unexpected message changes the log digest and so fails against the golden file. The flush check, that the file's size equals ftell, stays. I should check that comparing ftell with the captured text's length holds, which probably depends on how LogCapture opens the log.

Smaller tidying goes along with this. The three setup asserts can merge into one sum, FIELD_COUNT becomes a size_t so the loops match, and the "remade" printf can go.

The golden file must be remade with SKIRMLINGS_REMAKE_GOLDEN, because the men column now includes the living count and the tail line changes. After that, the test should pin down that a changed field is named correctly through the macro, and that a living-count change is reported as such. Related assertions in other test files can then lean on this battle for the rules of play.